In the line editor, Ctrl-V is meant to quote the next key, but Ctrl-V then Ctrl-C, Ctrl-Z or Ctrl-\ still interrupts, stops or quits the game. The terminal sends the signal before the editor ever sees Ctrl-V. Those keys should go in literally after Ctrl-V and keep their usual effect otherwise. A stop from outside (SIGSTOP) followed by a continue should also be treated like Ctrl-Z and fg, so the game resumes on a fresh row after the shell's output. Separately, the game should be able to tell whether the current terminal rewraps rows on resize or cuts them.

Today takeOver builds two terminal modes from the one found. singleKey drops ICANON and ECHO. lineEditing also drops IEXTEN and the CR/NL translations but keeps ISIG. The comment says Ctrl-C, Ctrl-Z and Ctrl-\ "still send their signals". That is why quoting fails: the kernel turns the key into a signal at input time, and the editor has no chance to see that Ctrl-V came first. The fix is to clear ISIG in lineEditing so those keys reach the editor as bytes. The editor then raises the signal itself unless Ctrl-V is pending.

For that the terminal state needs a call the editor can make with each byte. It should compare the byte with the found termios' VINTR, VQUIT and VSUSP, send SIGINT, SIGQUIT or SIGTSTP to the process group with kill(0, …), and report whether it did. Using the found control characters rather than hard-coded ^C, ^Z, ^\ respects whatever the user set with stty. It should do nothing if no modes were saved, or if the found terminal had ISIG off (the user asked for no signals). It should also do nothing if the key equals _POSIX_VDISABLE, since a disabled slot must not match a real byte, and if lineEditing still has ISIG, because then the kernel already sent it. Because the handlers run before kill returns, a SIGTSTP returns only after the game is continued. The editor can then ask continuedFromStop straight away, drop the pending redraw request and move to a fresh row.

The process group cannot always be signalled. In the web page's single process there is no group to send to. So I only clear ISIG when kill(0, 0) succeeds. Where it fails, the terminal goes on sending the signals as before and quoting simply does not cover them there. Probing with kill(0, 0) is simpler and more honest than guessing the platform.

onContinue currently sets redraw only, and it does so only in the foreground. A SIGSTOP cannot be caught, so onStop never runs for it. The game then cannot tell a continue after an outside stop from a stray SIGCONT, yet the shell has written its lines in between. Treating every foreground continue as one after a stop is the only safe reading, so onContinue also sets continued. A visible consequence is that SIGCONT at the pause now re-prompts it instead of silently waiting on. The pause test that expects no re-prompt after SIGCONT must be turned around to expect a fresh prompt.

Separately, some terminals cut rows at a new width rather than rewrapping them: the Linux console and st, and probably the DEC vt100 line. I'll pull the family-name matching out of takesAnsi into isOfFamily, so that a name alone or followed by '-' or '.' counts, and reuse it for a small cutting list. rewrapsRows then returns false for DEC terms and those families, and true for everything else. Where it gets used still needs a look on the redraw side.

Tests should cover several cases. Ctrl-V then Ctrl-C puts a literal byte in the line, while a plain Ctrl-C still interrupts. Ctrl-Z in the editor stops the game, and fg resumes on a fresh row. An external SIGSTOP plus SIGCONT behaves the same way. With stty -isig, Ctrl-C is just a key. rewrapsRows should give false for linux, st, st-256color and vt220, and true for xterm.